Tidy up the opening-screen tests. Many test cases repeat the same two-step preamble: set the session's player name, then show the opening screen. The file also keeps its own little helper for writing a placeholder file, while the test code elsewhere already has a shared way to put bytes into a file. The repetition hides what each test is actually about and invites drift. Showing the screen for a named player should take a single step. Placeholder files should be written with the shared facility. No test should change what it checks.

Right now the Opening fixture's showOpening() takes no arguments. It creates form1 if needed, clears the recorded sound calls, shows the form, and waits for setup to run. Almost every test that needs a player first assigns session.playerName = "bob" and then calls showOpening(). That pair repeats across roughly a dozen tests: the load-button test, stored level and theme, Esc, the M key, the theme-list tests, level sizes, Enter drawing from the clock, and the keys typed while the maze is made. Near the top of the file there is also a local writeFile(path, bytes = "x") that streams bytes into an ofstream. Only the load-buttons test uses it, to drop dummy .sav and .map files.

For the player name I'll give showOpening an optional player argument, a const char* that defaults to nullptr. When one is passed, it is assigned to session.playerName before anything else happens. Doing the assignment first matters, because create() and the screen's setup read the player name: the stored settings and the saved-game list depend on it. A default of nullptr keeps every call with no argument working exactly as it does now, so tests that set the name some other way, or want no player, are unaffected.

I considered moving the name into the fixture's SetUp. That would change behaviour for tests that depend on there being no player. One of them, AMazeNumberPlaysForTheLastPlayerAndAsksOnlyWhenThereIsNone, is probably such a case, so a per-call argument is the safer choice. I prefer a nullable pointer to an empty-string sentinel, because an empty name might someday be worth testing as its own case.

For the files, I'll drop the local writeFile and call test::putBytes(path, "x") instead. Passing "x" explicitly keeps the content identical to the old default, and the file-versus-folder distinction the test relies on stays intact. I still need to check that test::putBytes exists with a (path, bytes) signature compatible with std::string, and that this file already includes the header declaring it. If the header is missing, I'll add the include. The theme helpers later in the file still write pictures with std::ofstream directly, so <fstream> stays needed and its include must remain.

The edge case worth watching is ordering inside showOpening. The name has to be set before the `if (!form1) create();` check, so that a fixture constructing form1 lazily sees the right player. For tests where form1 already exists when showOpening is called, the name lands before show(), which matches how the tests currently assign it before the call. I'll convert only the exact "set bob, then show" pairs. Tests that set the name at some other point, or set up the INI for a different player such as amy, stay as written apart from the shortened call.

No new test is needed, since this is purely a refactor of the test code. The existing assertions are the pin. The load buttons for levels 3 and 5 should still be the only ones visible, with the bob4.sav folder, the lone bob2.map and carol's save all ignored. The Granite theme fallback should still apply when the stored skill and theme are bad. Every converted test should pass unchanged, which confirms that the name still reaches the screen before its setup runs.